Several lines in the network-outage test file break the project's formatting rules, either by running past the column limit or by wrapping in ways the formatter would not produce. Examples are the one-line InClient/InServer bodies, the ss command built in Established, the failure message in Probe, the mount-net call in the fixture's setup, and an EXPECT_EQ in ExpectEveryBlockReadsBack. The file should match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and the format check passes on this file.

The file holds a network-namespace test harness. NetworkPair has InClient and InServer, which return an nsenter argument vector for the client's or server's namespace, and Established, which counts established TCP connections to a port by piping ss into wc -l. Probe writes blocks with pwrite and records a failure string when a write comes up short. OutageTest mounts the device over the network in its setup and checks the data afterwards in ExpectEveryBlockReadsBack. All of this works, but several statements are laid out by hand in a way the formatter disagrees with. The accessor bodies sit on one line that is too long. Other statements wrap at odd points, such as the strerror concatenation that breaks before " after ", or the Ctl call whose argument is aligned far to the right.

The cause is only layout, so the fix is to reformat and change no logic. I could instead shorten the long lines by hand with local variables, for example a std::string for the mount-net command or a helper for the ss filter. That changes structure for no gain and might still not match the formatter's output. The better choice is to let the formatter's own breaking rules decide. The two accessors get their bodies on a separate line. Established breaks right after the assignment and groups the concatenation so the port expression stays on one line. The failure push_back joins " after " onto the first line. The Ctl call breaks after its open parenthesis. The Mismatches EXPECT_EQ moves its second argument onto its own line.

The one thing to watch is string content. Each concatenation must produce exactly the same text as before. The ss filter keeps its quoting and the leading space before ss. The failure message keeps the spaces around "after" and the " ms" suffix. The mount-net command keeps its single spaces between device name, address and port. Token order must not change either, including the continue and its comment in Probe, and the Mismatches arguments of the device path and true. Other files in the test directory may need the same formatting pass, but that is probably a separate concern.

No new test is needed, because behaviour is unchanged. The existing outage tests are the check. They should still compile and pass, since a mistake in a rewrapped string would show up as a failed mount-net, a wrong established count, or a changed failure message. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now canonical.